Picking DCT candidates for a block means measuring the same coefficients at each of the 16 quantisers in turn. Today the intra, scaled-intra and residue candidate builders do this in their own loops: one indirect call per quantiser, a fresh table lookup each time, and their own stopping rules. That costs time on a hot path and spreads the stopping logic around. I want all quantisers measured in a single call for each family, portable and AVX2 alike. The candidates produced and the point where measuring stops must stay exactly as they are.

The AVX2 measure file provides Intra, templated on SumAgainst or DoubledSumAgainst, and residue. Each one quantises, packs, rebuilds the block through the inverse transform and sums it against the source for one quantiser. The dsp init points intra, residue and scaled at them. The callers loop q from 0 to 15 through these pointers, fetching ZuvoIntraQuant(q) and ZuvoIntraDequant(q), or the residue tables, on every pass. For intra and scaled the loop stops before a quantiser whose call returns 0, so that quantiser yields no candidate. For residue the candidate is set first and the loop breaks afterwards if the AC is all zero. Any batched entry has to keep both of these rules exactly.

I plan to add three entries, intra_each, residue_each and scaled_each. Each takes the coefficients and a set of sixteen multiplier and dequant pointers, writes one pair of measures per quantiser, and returns the count. The looping can live once in ZuvoIntraEach and ZuvoResidueEach, templated on the single-quantiser function, in a shared header that the measure files include. That header probably pulls in the old measure header, which is why the AVX2 file includes it instead. The portable side gets an InitLevel helper so that each level fills all six pointers. ZuvoIntraQuantisers and ZuvoResidueQuantisers build the sixteen-entry table sets once, in statics. The three callers then make a single call and turn m[q] into candidates.

A template only helps if the per-quantiser body inlines into the loop, so in the AVX2 file I mark Intra and residue always_inline. Inlining them brings a register problem: the transform already needs all sixteen vector registers. Its constants 2896, 3784, -5352 and 2217, and 127 and 255 for the final sample, then have nowhere to stay between uses. The compiler would rebuild each one from an immediate in three steps every time it is used. I would rather have them as memory operands. I put them in an aligned table and hide its address behind an empty asm with a "+r" constraint, so the compiler can no longer fold the values and loads them instead. A MeasureOps struct derives from ZuvoIdctOpsAvx2 and overrides MulShift and Sample to use those loads. MulShift maps k to its row: 2896, 3784, -5352, and anything else to 2217. That relies on the transform only ever passing those four multipliers, which I should check against the idct header. Rebuilt then uses MeasureOps. The rounding must stay bit-identical: multiply, then arithmetic shift right by 11, and for samples add 127, shift right by 8, mask with 255.

The obvious alternative is to keep the callers' loops and only cache the table pointers. That still leaves an indirect call per quantiser, and the quant and IDCT setup cannot be shared across iterations.

Edge cases: a count of zero for intra when the first quantiser already fails, and a count of 16 when none stops early. For residue the count includes the quantiser whose AC went to zero. Nothing past the count may be written, since the caller's array is only as long as the quantisers it holds.

The test should compare the SIMD and portable entries on the families' own tables and on random multipliers and dequants. It should fill both output buffers with a sentinel, compare the whole buffers so that writes past the count are caught, and require that the counts seen vary, with more than three distinct values over the rounds. That shows the stopping point is really exercised and not always 0 or 16.